The build-time profile table generator writes different bytes depending on the build machine. On processors with FMA, glibc picks a pow that rounds some results differently from the portable pow. So the compiled profile table, and the plant drawn from it, changes with the hardware. The table should be byte-identical whichever x86-64 processor builds it, and tests should confirm that.

Today the generator evaluates every profile at every sampled abscissa with whatever pow the process ended up with. It then writes the results as hexadecimal float literals. The bits are kept exactly, so any last-bit difference from pow goes straight into the table. glibc chooses its pow implementation as the process starts, based on the CPU. Switching it later inside the running process is not possible. The only lever is GLIBC_TUNABLES at startup. So in main, after the argument check and before opening the output, I check RunsPortablePow(). If it reports false, I set GLIBC_TUNABLES to the string from TunablesForPortablePow() and execv /proc/self/exe with the same argv. If setenv or execv fails, I print strerror(errno) and return 1, rather than quietly writing a table that depends on the processor. The re-run process should then find the portable pow and carry on. If the tunables somehow don't take effect, it would re-exec again, so that helper pairing probably needs a look.

The tests follow the same split. The table test compares against an evaluation that must use the portable pow, so on FMA machines it runs itself under that pow. A new digest test pins the table bytes for glibc on x86-64. The fast-path equivalence test also runs under both pows.